When a website in Kesa triggers a download, the user gets no feedback about whether the file was saved or the save failed. Kesa should tell the user which file it saved to Downloads, or which file it couldn't save, so downloads don't happen silently.

Right now site_view builds the site view's spec through the generic view helper and sets init_script to ui::overlay_script(). It wires navigation, new-window and page-load callbacks, but nothing reacts when a download finishes. The shell probably reports completion through a download callback on ViewSpec, taking a shell::DownloadEnd that carries a saved flag and a file name, so the user never hears about the result. I'll give the site spec a download handler that forwards to a small function next to on_bar_page_load. That function shows ui::toast with either "Kesa saved <name> to Downloads." or "Kesa couldn't save <name>.".

I'm setting this only on the site view, not inside the shared view helper, because other views like the bar shouldn't start downloads. The lambda captures ctx by reference, which holds as long as the context outlives the view; that still needs checking. The on_download field and the DownloadEnd type need support in the shell layer if they aren't there yet. A test should check both toast messages, using the exact file name, for a saved and a failed download.